When a script keeps its automation connection open, stopping the client can hang, because the server waits on a peer that never leaves. Scripts should be able to hold one connection across several commands without blocking shutdown. The header's command notes should also document pinch and explain what coordinates dump reports, so that users can tap at the places dump describes.

Today the header offers only SendCommand. It connects, sends one line, reads the answer and closes, so a caller cannot keep a connection open across commands. Meanwhile StopServer closes only the listening socket and then spins until the loop ends. The loop is inside Serve for whichever client it accepted, so a peer that stays connected holds it there forever. The fix on the server side is to remember the served descriptor under a lock, so its number cannot be reused while it is shut down, and to shut down only its read side. That way an answer already being written still goes out. If the server is already stopping when it accepts, it skips Serve.

To test this, a client has to keep a connection open. I split SendCommand into Connect, Exchange and WaitForHangUp, and rebuild SendCommand on top of them. Callers close the descriptor themselves. WaitForHangUp uses a receive timeout and returns true only when recv returns 0. The test exchanges "programs", stops the server on another thread, and expects the hang-up. Its limit exists only so that a broken stop cannot hang the test. I also document the pinch command and that dump's rect is relative to the window while screenRect is what tap takes.